Printed documents lose everything a reader can click. Links, in-page jumps, named anchors and headings are drawn as plain text, so a PDF made from a page has no clickable links, no jump targets and no outline. The drawing surface needs a way to record where these land on each page. The PDF output should turn them into annotations, destinations and outline entries. On-screen and other surfaces should ignore them at no cost.

Canvas already keeps an origin stack and a clip stack. Its protected hooks take absolute coordinates, and TestCanvas logs each one. There is no call for saying "this rectangle is a link" or "an anchor sits here". I will add public non-virtual calls, MarkLink, MarkJump, MarkAnchor and MarkHeading, which take current coordinates, as drawing code does. They shift by the origin, cut to the clip and then call protected Do* hooks that do nothing by default. Doing the translation and clipping once in the base class means PdfCanvas and TestCanvas only format what they receive. A virtual KeepsMarks, false by default, returns early, and layout code can check it before computing titles or areas. Rectangles are intersected with the clip and dropped when empty. Points are checked only by their line's y, because a line cut off at a page end belongs to the page that shows it. That check is half-open, so a point on the clip's bottom edge is outside. Marks with an empty URI or name are dropped.

TestCanvas gets a marks flag and log formats, and PdfCanvas overrides KeepsMarks and the hooks. The test should cover these cases with a shifted origin and a clip: a link cut at two sides, a jump wholly outside the clip, an empty address, an anchor on the clip's top edge kept and one on its bottom edge dropped, and a heading just inside. It should also show that a plain canvas reports no marks and logs nothing.